When "次を検索" finds a message, the find dialog can sit on top of the list row that was just found, so the user cannot see the hit without dragging the dialog away. The dialog should keep the found row visible, by getting out of its way or by bringing the row into view. Tab and Shift+Tab should also step through the controls in the order they are laid out.

Today FindNextStep reads the controls into working_ and calls RunSearchStep, then does nothing with the result. The dialog has no idea which view shows the list it searches, so it cannot know where the hit row is on screen. I am giving the header a setter, KeepHitsInSightOf, that stores a QAbstractItemView pointer, because the list adapter only offers search and scrolling. The app calls it with listView() before exec(). When RunSearchStep reports a hit, KeepHitInSight maps the found row's visualRect through the viewport into global coordinates and clips it to the viewport area. It hands that, with the dialog's frame and the screen's available geometry, to a placement helper. The helper either gives a new position for the dialog or a line to scroll the row to through list_.ShowRowAt.

Edge cases: there may be no view or no model, or the dialog may not be visible yet, and then it should do nothing. The found row may lie partly outside the viewport, which is why I clip it. Tests should check that placement never moves the dialog off the available screen, and that when there is no room beside the row it scrolls the list instead. Separately, I am moving the key handling helpers into a shared header. I am also keeping an explicit tabOrder_ vector, so that a MoveFocus can step Tab and Shift+Tab through the widgets in layout order, and a test should pin down how the two ends wrap.